Sending mail can only authenticate with a stored password. Mail accounts whose providers expect OAuth access tokens cannot send at all. The send flow should authenticate with an access token when the account is set up for it. It should also ask for a fresh token once if the server refuses the first one. The Sent-copy upload should then use that same token.

Right now TakePassword, unless the AUTH user is empty, looks up a password for the AUTH user and host and puts it into ZelSMTP1.AuthPassword. It stops with NoPassword if none is found. When a Sent copy is wanted, it keeps the password in copyPassword_ for SaveCopy, which builds a TSentCopyContext from it. Nothing here knows about tokens. I plan to read the choice through a TSendAuth built from ReadSetting and keep it as a member, auth_. SaveCopy needs it as well: it passes auth_.OAuth() and a fresh-token callback into the context. TakePassword sets ZelSMTP1.AuthMethod to match and branches into a new TakeAccessToken, declared next to it.

In TakeAccessToken, a missing token (ENoAccessToken) ends as Outcome::NoToken with a message, and any other std::exception goes through Fail. I also install OnTokenRefused. It fetches a fresh token, and if a copy is wanted it overwrites copyPassword_, so the Sent upload doesn't reuse a refused token. I reset the handler on every run that has an AUTH user, and the destructor clears it. Tests should pin down a few things: the password path is unchanged, the no-token outcome, and that after a refresh the copy uses the new token.